The table fuzz checker now reports failures on inputs that are read correctly. It assumes every read succeeds in full, so a file may always be overwritten afterwards. It also assumes the load report never lists more entries than its cap. Neither holds any longer: a read can stop short, and problems about the file as a whole stay listed past the cap. The checker should accept both cases and still catch real inconsistencies.

Today `checkTable` runs `filer.readBytes` inside `in.writable` and always returns true from the lambda, discarding what the read reports. It then requires `filer.mayOverwrite()` to be true and `in.desktop.shown` to be empty. That is only right if every read is whole. Once `readBytes` can report that the file was not read whole, I should pass its result through `writable` and tie the two together. Overwriting must be allowed exactly when the read was whole, and the failure message should say which side disagrees. I am also dropping the check that nothing was shown. A read that is not whole probably tells the user something, so an empty `shown` is no longer a valid invariant. I still need to confirm what `readBytes` shows in that case.

In `checkReport`, the strict equality between `listed.size()` and `min(count, kMaxListed)` is too strict now. Whole-file entries, which carry line 0, are kept even after the limit. So I am turning it into two bounds: at least `min(count, kMaxListed)` entries and never more than `count`. Every entry at index `kMaxListed` or later must have line 0, otherwise the limit is being ignored for per-line problems. The existing check of `count - lossCount` against `expectedNotes()` stays as it is. A test should pin down a report over the cap that includes a file-level problem, a report that lists a line entry past the cap (which must be rejected), and a read that stops short (which must leave `mayOverwrite()` false).